The service installer writes the systemd unit file through a hand-rolled temp-file-and-rename path that never flushes to disk. A crash or power loss right after install can leave an empty or missing unit. The unit should be written so that it survives a crash, with a clear error message on failure.

Today InstallService opens "unit.new" with fopen, fwrites the UnitText, fcloses it and renames it over the unit. That is atomic with respect to readers, but nothing is fsynced, neither the file nor the folder. After a crash the rename can persist while the data does not. The mode also depends on fopen's default and the umask instead of being stated. A failure reports strerror(errno), and errno may not belong to the step that failed. On the failure path the leftover temp file is removed by hand.

Other places, such as the export command, now call a shared WriteFileDurably(path, text, mode) that throws ccException. I'll use it here with mode 0644 and report error.Text() under the same "CreateService failed" prefix. That also drops the local temp-path handling. I should still check whether ec and the strerror/errno includes are used anywhere else in the file. A test should pin down that the unit ends up with the expected content and permissions 0644. It should also check that a write into an unwritable folder returns 1 with the failure message.